When a save write is cut short, the temporary replacement file it was writing stays in the save folder. Nothing cleans these up, so they pile up beside the real saves. I want a way to clear a folder of exactly those leftovers and nothing else. I also need to move a file aside to a new name without ever overwriting what is already there, even when that name differs only in letter case. Finally, a path's status should say whether it is a plain regular file, because FIFOs, devices and sockets should not be treated as saves.

Today CreateReplacementFile builds a name in the target's folder from ".replacement." followed by six X's and lets mkostemp fill in the unique part. If the process dies before the rename, that file stays. The folder has no listing or cleanup, RenamePath replaces whatever sits at the target, and StatPath reports only is_folder, size and modification time. The layer above therefore cannot sweep leftovers, cannot move a file aside without risking a clobber, and cannot tell a regular file from a FIFO or a device.

For the cleanup, the match must be narrow enough that no real file is ever touched. I'll move the prefix and the unique length into named constants, kReplacementPrefix and kReplacementUniqueLength. CreateReplacementFile will build its template from them, so the maker and the sweeper cannot drift apart. A name counts only if its length is exactly the prefix plus six, it starts with the prefix (case-sensitive), and the tail is ASCII letters or digits, which is what mkostemp picks from. I open the folder with opendir, holding it in a unique_ptr with closedir as the deleter, and walk the entries. For each match I lstat it, and unlink it only if it is a regular file. Folders, symlinks and FIFOs with matching names stay. The count of removed files comes back, or nullopt when the folder can't be resolved or opened.

For the fresh-name rename, checking with stat and then calling RenamePath would leave a window in which something could appear at the target. I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses a taken name, and report EEXIST as kNameTaken. Some file systems don't support the flag. On EINVAL or ENOSYS I fall back to link, which also refuses an existing name, followed by unlink of the source. Folders are rejected up front with lstat, since the link fallback couldn't handle them anyway. On success I flush the target's folder, the same way the other writers do. The letter-case guarantee probably rests on ResolveGamePathForCreate mapping a differently cased name onto the existing entry. That is worth confirming, because the promise depends on it. TakeRenameFailure is checked first so the failure hook still works here.

StatPath gains is_regular_file from S_ISREG. Whether StatPath follows symlinks depends on the call already there, which I'll leave as is.

Other pieces move with this. The header declares FreshRename with kRenamed, kNameTaken and kFailed, RenameToFreshName and RemoveLeftoverReplacementFiles, and adds the field to FileStatus. The C-level wrappers map these to integer results and log when anything was removed. I need new includes for dirent.h, cerrno and memory.

Tests should pin down several cases:
- renaming onto a name taken in another letter case, or onto a folder, gives kNameTaken and leaves the existing file's content intact;
- a free name gives kRenamed, moves the content and leaves nothing at the old path;
- a missing source gives kFailed, and so does a folder as the source;
- for the sweep, names that are too short, too long, contain a non-alphanumeric character, lack the leading dot or differ in prefix case all survive;
- a matching folder, symlink and FIFO survive;
- an unfinished file from CreateReplacementFile itself is removed;
- the count comes out exactly right.